The test that checks each side window is loaded once at start-up and keeps its state does not cover the DTMF window opened by Command9. It also casts the station's window pointers with reinterpret_cast. Extend the check to the DTMF window and use proper casts.

The test builds a list of cases that pairs a main-window button with the station's window: Command8 with speechSettings, Command12 with webTools and Command3 with about. Each pointer is turned into a QWidget* with reinterpret_cast. That compiles even when only a forward declaration is in scope, but it skips the derived-to-base adjustment, so the QWidget pointer is only correct because of the layout. The test then checks that a second press does not read a changed file again. The DTMF window behind Command9 is not in the list, so nothing pins that behaviour for it.

I am including the headers for the DTMF, about and web tools windows so the full types are known, and switching to static_cast. Then I am adding the Command9/f.station.dtmf case. The speech settings header is already included. Whether the test passes for DTMF depends on that window loading its state once, which still needs a look. The same loop assertions then apply to all four windows.